Test setup that temporarily switches the working directory into a temporary directory does not reliably switch back. If something fails partway, later tests run in the wrong directory, possibly one that has since been deleted. The working directory should always be restored on leaving that scope, so failures stay isolated.

Right now set_up_run saves the current directory into a fixed 4096-byte buffer with getcwd and switches with chdir. It then resets records, sets NUMERIC_CONSTANTS.EPS, reads velmor.dat and calls FRAME, and only then switches back with a final ASSERT_EQ(chdir(old), 0). Any early exit skips that last chdir, because ASSERT returns from a void function. The same hand-written pattern is repeated in many other test files.

I'll use a scoped guard, test_support::InDirectory, in a block around the work that has to run inside the directory, so the directory is restored when the block ends. I declare flag before the block, which lets ASSERT_EQ(flag, 0) and prepare_estimation run after the directory is restored, just as they do now. I still need to check how the guard reports a failed getcwd or chdir, since those checks are no longer written here. Tests should pin down that the working directory after set_up_run equals the one before it.